Nothing in the table library can wipe a place from the save file. When a private place passes to another player, they would find the old player's main deck, named decks, hands, piles and auto-recall setting still there. We need a way to empty a place completely, without touching any other place.

Today the table code keeps each place in two parts of the save file. The main deck sits under kDeckSection, keyed by the place name. The named decks and their piles and hands sit under kTableSection, under keys that begin with the place and a comma. SetAutoRecall and the dealing functions only write entries, so a player who takes over a place inherits whatever was left there. The host side is moving to per-player private tables, with keys like "~own..." and "~deckN". That probably means places get reused, so it needs a ClearPlace in the header, beside SetAutoRecall, that empties a place completely.

I'll follow the locking pattern the other writers use. I validate the name with IsName, take LockSaveFile, and Read a SaveFileEdit. Then I look up both the deck value and every table entry whose key has the prefix place plus ",". Each of these becomes a change to nullopt, and they all go through a single Replace, so the edit lands at once. Clearing a place that was never played there removes nothing and still succeeds. The comma in the prefix matters: "~deck1," must not match "~deck10". The test should check that the main deck, named deck, hands and auto-recall are all gone for ~deck1, that no "~deck1," text is left in the file, and that ~deck10 keeps its hand and discards.